Screens that gate actions by role now read the user's role as it is currently stored in USM instead of trusting the copy in CUR_USER_TYPE or ADM_USER_TYPE. Our tests still set only those copies. No matching stored user exists, so the checks reject them or report "no longer a user". The test helpers need a way to put a user into a role the way the login and the user master leave him: stored in USM and also copied into the process values. That keeps the existing role tests meaningful.

The shared test support file has flushEvents and storedRows, and the tests set pv().CUR_USER_TYPE or ADM_USER_TYPE directly. Once BillScreen and ReportDoctorPick ask loggedInRole() or verifiedUserRole(), those checks look up P_TYPE in USM by CUR_USER_NAME or ADM_USER_NAME. A bare type with no name, or a name with no row, no longer grants the role. So I'm adding logInAs(role, name) and verifiedAs(role, name). The first writes the user to the App database's USM. The second writes to the Data database's USM, matching which file each lookup reads. Each then fills the matching name and type process values. The default name is DESK1.

The store step sits in an anonymous-namespace helper. It checks whether the name exists and then either updates P_TYPE or inserts a row with hashPassword("secret"). That lets tests reuse an existing user such as ADMIN or CLERK without duplicating rows, and "secret" stays usable for identify. It uses ASSERT_TRUE, so it has to return void. Fixtures that swap app folders need to call logInAs again, because the new folder's USM lacks the user. A test should confirm that a role changed in USM after identification is what the save honours.